Drawing the batched points (the rings and stars) gets slow whenever some of those points lie beyond the near or far plane, for example rings that reach past the camera. On llvmpipe this costs several milliseconds a frame, because a batch holding any such point falls onto the driver's slow per-primitive path. The batched draw should stay fast in that case. It must still produce exactly the same colour and depth picture as drawing the same points one by one, where OpenGL simply drops the out-of-range points.

Right now PointBatches::Draw sets up the colour and vertex pointers and, for each point class, draws its whole contiguous range with glDrawArrays. That includes points whose centre falls outside the clip volume in depth. OpenGL discards those points anyway. But llvmpipe handles them in its slow per-primitive path, and it sends the whole batch there at a cost that grows with the batch. So one stray point taxes the whole draw.

My plan is to do the same rejection myself before drawing. I'll keep a flat copy of the positions as Add collects them, clear it in Begin, and release it in Delete. At draw time I'll read the current projection and modelview matrices and compute only the z and w rows of their product. Each point stays in the selection if -w ≤ z ≤ w, the same near/far test GL applies to a point's centre. If nothing is dropped, I keep the existing glDrawArrays path, so the common case pays only for the depth test. Otherwise each class draws its slice of the sorted index list with glDrawElements, found with lower_bound on first and first+count; an empty slice draws nothing. Computing the test here against the live matrices, rather than at Finish time, matters because the camera changes between frames while the batches do not.

The test should place points at several depths, some just inside ±1 and some just outside, plus far outliers on both sides. It should require that something is lit and that the colour and depth buffers match the one-by-one picture exactly. It should also check that no GL error is raised.